SQLite's per-allocation memory statistics are switched on by default and take a global lock on every allocation. Under concurrent database use this adds contention for bookkeeping that the application never reads. The feature should be turned off so database access avoids this lock.

Today Store::open() checks for the database file, then registers a QSQLITE connection with addDatabase, sets the database name and sets a busy timeout. SQLite keeps its default memory status tracking throughout. That tracking serializes every allocation through a global mutex, and as far as I know nothing in the project reads those counters. The setting can only be changed through sqlite3_config, and only before the engine is first used. Once SQLite is initialized, later calls are refused and have no effect.

So I set it just before the first addDatabase and keep it in a function-local static. The static makes it run once per process even if open() is called again or for several Store instances. If another component has already started SQLite, the call fails harmlessly and nothing else changes. I ignore the return value on purpose.

This needs the sqlite3 header and linking against a SQLite whose allocator is the one the Qt driver actually uses. That build setup still needs a look. A test could call open() twice and confirm both connections still open normally.